Setting a cell's text or number has to coordinate with the shared string table through special calls that depend on whether the cell was stored before and whether it held text. Cells should simply add their text to the table and store the value, with the table finding duplicates on its own.

Today setValue(QStringView) picks between texts.add and texts.addToNewCell(text, m_owner), depending on m_stored. The comment says a cell stored before may sit anywhere in the storage order. The integer and double setters also call noteTextReplaced when the old type was Text. This couples the cell to the table's internal ordering and bookkeeping. The table is being reworked so that add copies the characters into its block storage and looks them up in one index, m_index, returning the existing entry or appending a new one. Once that is in place, the table no longer cares which cell a text belongs to, or whether it replaced other text.

So I make setValue call tables().texts.add(text) in every case and drop the noteTextReplaced calls. The kMaxTextLength check and the throwTooLong() call stay as they are. I still need to check that addToNewCell, noteTextReplaced and the resolve step have no other callers before removing them. Tests should confirm that repeated and rewritten texts get the same index. They should also confirm that overwriting text with a number leaves the written shared strings consistent.